GUI test suites that draw on screen each repeat the same four setup calls after opening the program toolkit: vector ops, noise, default color validation and program colors. This boilerplate is copied across several tests and easy to get wrong or forget. Drawing setup should come from the shared toolkit opener on request.

Right now the play_deck fixture calls testkit::open_program_toolkit with {200, 100, true}. Its SetUpTestSuite then calls vector_ops_init, noise_init, validate_default_colors and init_program_colors(screen_number) by hand. To do that it includes display/color_maps.h, dsp/noise.h and dsp/vector_ops.h directly. The piano fixture and the output-devices child test repeat the same block. I want open_program_toolkit to run those four calls itself when a new option in its options struct is set. They should run after create_wm_atoms, so screen_number and the display are ready. A flag beats always running them, because tests that never draw should not pay for color setup.

In this file I pass {200, 100, true, true} and drop the three includes. The call order stays as it was: drawing setup comes first, then shortcut_action_table, then init_play_engine. The toolkit support source takes over those includes. The options struct needs a fourth member that defaults to off. That keeps existing three-field initializers valid, which I still need to confirm in its header. The piano and output-device tests need the same edit. A test should check that the play_deck cases still pass with the flag set, which shows the colors are ready before drawing.